Opening the font list is slow on the first paint. Every family on the first page has its font created on the UI thread while that page is drawn, so the window appears late and then fills in slowly. Memory use has a separate problem. Finished rows are kept by count only, up to 400. Another program can set the list's item height to anything, so those rows can take a very large amount of memory. The first page should appear quickly, and the kept rows should stay within a fixed byte budget whatever the row size.

Today `FamilyFont` builds each family's LOGFONT inline, calls CreateFontIndirectW and measures tmHeight, all on the UI thread during the first paint. That paint is where every visible family is new, so that is where it costs most. I want the first page's fonts created on a worker thread. That thread can start at the end of `FillFontList`, while the window is still being shown. `FamilyFont` would then take a ready font and its cell height, and create one itself only when none is waiting. To make sure both paths ask for the same look, I will move the LOGFONT construction into a `FamilyLogFont` helper. The warm-up should hand a font over only for a matching face and look, and only once. `FontChanged` must drop whatever was not taken, as `familyFonts_` is cleared there.

The number of faces to warm up is the client height divided by `itemHeight_`, plus one. Before the window has a size it is a fixed page of 32. In both cases it is capped by `kMaxFamilyFonts`, so the warm-up never outgrows the font cache.

For the rows I will not just lower `kMaxCachedRows`. A count cannot bound bytes when the row height is set by another program. Instead I will give `rowCache_` a byte limit of 16 MB next to the count, costing each row at width × height × 4. This probably needs the LRU cache to accept a cost limit, and that needs a look. The item height also needs clamping to a byte in the base list box. I will drop `glyphDC_` by drawing the kind glyph from cached pixels rather than through a memory DC.

The tests should check the following. The warm-up hands over each requested face exactly once, and only in the look it was asked for. The reported height matches GetTextMetrics. Fonts that were never taken are freed on Drop. LB_SETITEMHEIGHT with a huge value is clamped. The row cache's byte total stays under its limit.